A bitmap mask whose header leaves the file-size field at 0 is turned down as "not a mask" today, even though 0 there only means the size is left unstated. Such a file should be recognised as a mask, as long as it meets every other test.

Today the reference `is_mask` requires `u32(in, 2) == in.size()`. The stream version does the same check against `le32` at `kFileSizeOffset`. So a classic 8-bit bitmap that is its own mask, but carries 0 in that field, fails. Writers commonly leave the field at 0, so it says nothing about the size and should not decide the answer. I accept either an exact match or 0, and leave the other checks as they are: the minimum of 1078 bytes, `in[28] == 8`, the classic layout, the mask palette and being its own mask. I do not drop the size check outright. A nonzero value that disagrees with the real size should still reject the file.

Both places need to agree. That means the reference in this file, the stream `is_mask` (which compares against `size & 0xFFFFFFFFU`), and the header comment describing it. Tests should pin four cases. A valid mask with the field at 0 passes. The same mask with the correct size passes. A wrong nonzero size fails. A file with the field at 0 that fails some other check, such as a non-mask index, still fails.